The SCP base class's logging hooks, Log and LogAssociation, still take printf-style formats with varargs. The base class now composes its messages with fmt. Implementers, including the test double that records log lines, have to run vsnprintf into fixed buffers, and any text they get is treated as a format. The hooks should take one complete line of text that is written as it is, with no reformatting.

The base class's pure virtual Log and LogAssociation are declared with printf format attributes. The recording test subclass overrides both. Each override uses va_start and hands the va_list to add, which runs vsnprintf into a 2048-byte stack buffer before it stores the line under the mutex. So a recorded line is silently cut at that buffer size. The subclass also needs cstdarg and cstdio only for this. Because the base interface is moving to a const std::string& text parameter, these overrides no longer match, and the file will not compile until they do.

I make both overrides pass the text straight to add. add then pushes the string, not a formatted buffer, and the two includes go. I keep the -1 assocId for server-wide lines so that existing assertions still tell Log apart from LogAssociation. The production SCP caps text at maxLogTextLength. The double keeps no cap, so tests see exactly what the base class produced. Tests should check that a message built with fmt arrives whole. They should also check that a text containing a '%' is stored as written, and that the assocId is still recorded.